Building a long string in the rules script language is quadratic today. Each "+" on a string copies the whole text so far into a new value, and "concat" copies its accumulated result again for every argument. A rule that builds a line of a few thousand items step by step spends most of its time copying and reallocating memory. Chains of "+", and strings returned from calls, should grow without recopying everything before them. A string that a variable, a literal, an array or anything else still holds must never change under its holder. The length limit and the memory budget must still stop growth and leave the text as it was.

Right now ScriptStringValue holds a const std::u16string and is charged by its size once, at construction. addition converts both operands to text, charges for the combined length, appends, and makes a fresh value through scriptString. concat copies the text it has built so far on every argument. A chain such as (+ (+ (+ $s "a") "b") "c") therefore copies the growing prefix at every step, even though each inner result is a temporary that only the outer "+" can see.

The fix is to let a string grow in place when nothing but the caller holds it. The string's own sharing state, which appendToString reads through isShared, probably says this. I'm making value_ mutable and adding room_, the code units already charged for, with a second constructor that charges max(room, length) up front. append(tail) writes into the existing buffer while there is room. When the room runs out, it charges the copy and the extra room before it allocates, swaps in a larger block, and updates its charged bytes with chargeBytes. joinedScriptString builds a new string from views with spare room. addition takes this path when its left operand is a string and copies only when the head is shared. concat converts all of its pieces first and joins them once. I'm not using plain geometric doubling. The room grows about a quarter each time, in sizes that repeat four times per doubling, so malloc can hand back the block it just freed instead of faulting in fresh pages. Texts under 64 units get no spare room, since copying them is cheap.

Edge cases to watch. The tail must never be the string's own text, because appending its own buffer while reallocating would read freed memory. The length limit has to be checked before anything changes. If the budget can't cover the larger room, I fall back to exact size, and if even that fails I return error 18 with the text unchanged. room_ must be at least the length when the string is built. addition charges work units differently from before: the head's size and then the combined length when the head is copied, and the tail's size when the head grows in place.

Tests should check that growing a fresh chain leaves any other holder of its starting text unchanged: variables, literals reused in loops, arrays, values a function keeps, globals returned from functions. They should also check that results made by concat can grow. Finally, the charged bytes should go back down once a string is released, and both the length limit and the budget should stop a chain cleanly.